The progress page finds its own widgets, the progress bar and the status log, by typing their names as strings. It reaches the emulation box on the printer setup page the same way, through the page name and then the box name. A misspelled or renamed name is not caught when the code compiles. It only fails when that code runs, in the middle of a configuration run. The page also keeps its own private blank-trimming routine, which repeats the shared string helpers. I want these widgets reached in a form the compiler checks, and trimming to come from the one shared place.

Today the progress page builds its widgets with `progressBar("ProgressBar", 0, 100)` and `textBox("StatusLog")`. Later, `appendStatus`, `setStatus` and `setBar` fetch them again with `ctl("StatusLog")` and `ctl("ProgressBar")`. `Start_Job` reads the emulation box through `pages().form("PrinterSetup").ctl("EmulationCB").value()`. Every one of these is a string match that can only fail at runtime. A typo in any of them would surface as a broken lookup while a job is already running. The setup-page read matters in another way too. Its comment says reading the box creates the setup page if it does not exist yet, so whatever replaces it has to keep that on-demand creation.

The pages collection probably already offers typed getters for each page, and the pages probably expose their boxes as control references. The test fixtures are moving to `pages.getPrinterSetup().EmulationCB`, `pages.getOperation()` and `pages.getProgressDlg().ProgressBar`. So I give the progress page typed members, `ProgressBar` and `StatusLog`, pass them to the builder calls, and dereference them where the string lookups used to be. `Start_Job` becomes `pages().getPrinterSetup().EmulationCB->value()`, which means including the setup page's header. I still need to check that the getter creates the page on first use just as `form("PrinterSetup")` did. The comment relies on that, and the emulation read happens before the setup page has necessarily been shown. I choose member references over named string constants because constants would still resolve at runtime and would still allow a mismatch between page and name.

For trimming, `trimBlanks` strips only space characters. It is used in `snmpSend` to clean `Destination` before `isPrinterHost`, and in the no-reply message in `Get_SNMP_Status`. The file-filter code is switching to `sys::trim` and `sys::splitOn`, and there it passes `" \t"` explicitly. That suggests the default set is something else, perhaps only spaces, perhaps wider whitespace, and I need to look at it. If the default also strips tabs or line breaks, a host string with those characters would now be accepted after trimming instead of rejected by `isPrinterHost`. That is harmless for real addresses, but it is a small change in behaviour I should be aware of. An all-blank input must still come back empty, so that `isPrinterHost` refuses it through its empty check.

Beyond this file, the progress page's header has to declare the two control members. The pure test that checked `trimBlanks("  1.2 ")` has to go, since the function is gone. The run tests drop their include of the progress page's header and use the typed getters. If `sys::trim` has its own tests, they should cover leading and trailing blanks and an all-blank string.

The tests should pin down a few things. Clearing the emulation box and choosing an emulation still sends the step job, which shows the typed read sees the same box. The progress value and the status log still update during a run. The column-alignment test still finds the progress bar and status log at the same width through the typed references. And a padded destination still resolves to the same host as before.